The settings-file reader and parser still name their private members in the old m_ prefix style: m_data, m_pos, m_line, m_reader and m_report. Other parts of the codebase, such as the scripted test driver, are moving to the trailing-underscore style. This file should match, so that readers meet one member convention across the project and new code doesn't have to guess which style to copy. The rename must not change behaviour. Header parsing, comment handling, option and section items, line counting, truncation notes and refusals should all stay exactly as they are.

This file has two classes. Reader walks a string_view using a byte position and a line counter that starts at 1. It exposes AtEnd, Line, Here/Back marks, ReadLine, ReadItem and TakeRawOptionLine, and it increments the line count whenever it consumes an LF. FileParser owns a Reader and holds a reference to a SettingsFileReport. Through the reader it reads the two header numbers, the optional third digit line and the optional Comment line, then the option items and the named sections. It records issues through Note and refusals through Refuse. Every private member carries the m_ prefix, while the code around it, such as the scripted driver's hwnd_, previous_, steps_ and answers_, is being moved to a trailing underscore.

What's needed is only consistency. I rename m_data to data_, m_pos to pos_, m_line to line_, m_reader to reader_ and m_report to report_, and I update every use. I'm not touching public method names, local variables, the Item and Mark structs, or the capacity constants on CDropKwdFileManager. A wider cleanup would mix behavioural risk into what should be a mechanical edit.

I'm leaving favorite.m_nHeader3 alone. It belongs to CFavoriteSetting, which is defined elsewhere, and renaming it here would break that type's other users. If it gets renamed at all, that should happen in a change to its own class. Report fields like refused and issues already have no prefix, so they stay as they are.

There are a few things to watch for. The constructors' initializer lists have to use the new names. The declaration order stays the same: data_, pos_, line_ in Reader, and reader_ before report_ in FileParser. Keeping that order keeps initialization order unchanged, and Reader's defaults of 0 for the position and 1 for the line carry over unchanged. Inside ReadOptionItems and ReadSection, the continuation lines of the ReadItem calls are aligned to the opening parenthesis. Because reader_ is one character shorter than m_reader, those lines need their indentation pulled back by one column to stay formatted. No new name may collide with a local. The locals that matter are line, lines, name, mark and cut, and none of them ends in an underscore, so nothing gets shadowed.

Other files probably need a look too. Anything that reaches into these classes by member name, such as a friend declaration or a test helper, would need the same rename. Both classes keep their members private, so I expect there are none, but a full build will settle it. The project's style notes or formatter config may also mention the m_ convention and could be updated along with this.

For testing, the existing parser tests should pass unchanged, and that is the real check. They should pin down refusal with NoHeader when the first two lines are missing, and acceptance of the optional single-digit third header line. They should cover Comment text taken after the "=", rewinding via Back when the line is neither a digit nor a Comment, and Truncated notes carrying the right line number and key. They should also confirm that TakeRawOptionLine returns the same raw text as before. Line numbers in issues are where a mistaken rename of line_ would show up, so at least one case should assert a line number past the header.